The plain-text export functions take the whole document, but they only read puzzle data. Their callers should pass just the puzzle, as the clue-file writer and clue export now do. That way the export can be used and tested without a document object.

Right now ExportPlainText and CanExportPlainText take a CRooster2Doc. The tests still touch only doc.puzzle. SetGrid fills its grid, and they set doc.puzzle.html.title and doc.puzzle.numbering.numberPartWords. WriteClueFile, CanWriteClueFile, CanExportClues and ExportClues are moving to take the puzzle instead. Plain-text export is the odd one out in the same export family. I could leave both forms in place with a forwarding overload, but that keeps the document dependency around. I'd rather change the signatures outright and update every caller.

The plain-text tests keep their expectations exactly. The full output for the "AB", "##" grid stays the same. The title prefix "Titel\r\n\r\n" is checked by its first 9 characters. The offer is refused once numberPartWords is true. They now call with doc.puzzle. Beyond that I still need to find the menu or command handlers that call these two functions and pass the puzzle there. I also need to check whether the implementation reaches anything on the document beyond the puzzle. If it does, that state has to be moved or passed in another way.